Terminal output has two problems. Colours and screen clearing are sent whenever standard output is a terminal, even when the user sets NO_COLOR or TERM=dumb to ask for plain text. Players' names read from the tournament files are printed as raw bytes, so they come out garbled when the console uses a different encoding.

Today processConsole builds the Console with colours set directly from platform::stdoutIsTerminal(). It never checks the widely followed conventions: NO_COLOR set to any value, even empty, or TERM equal to dumb. Both should suppress every escape sequence, including the screen clear. Names from the files pass through writeLine, which streams bytes as they are. That is right when output is redirected, but on a Windows console or a terminal with a non-UTF-8 locale it shows mojibake.

I'll keep two flags on Console, because the two questions differ. colours means a terminal that has not asked for plain text. terminal means any console, and it decides the encoding. With NO_COLOR set, names still need conversion. I'll add a helper in this file that takes both the raw bytes and a UTF-8 readable form. On a terminal it hands the readable form to platform::writeConsoleText; otherwise it writes the bytes untouched. It also needs platform::environmentVariable. The round-result display then calls this helper instead of concatenating the names into a string. Tests should pin down three things: NO_COLOR set to an empty value still disables colours, TERM=dumb does too, and redirected output keeps the file's exact bytes.